The window's setup, meaning the Images step's storyboard and its tile size, is forgotten between sessions or lost when a project is loaded. The user expects the window to come back looking the way they left it, whichever project they open.

This file already keeps the user's own state apart from the show: recent projects live under a "Recent" section and last dialog folders under "Folders", both in the file named by RecentFileName(). The comment in the header explains why. Loading a project replaces "options.dat" whole, and Save As copies it into the project. So window choices kept in the options store would follow the show, not the user, which is wrong for something like storyboard layout. The fix is to store them the same way as the dialog folders. A new "Window" section gets a reader that takes a fallback, unlike LastFolder. It also gets a writer that opens the store, writes the value and calls Keep, like NoteLastFolder.

The values are plain strings. Callers probably turn the tile size into a number themselves, and that parsing still needs a look. When nothing has been noted, the fallback must come back. The Images step still has to read these choices when it starts and note them when they change. A test should show that a noted choice survives a fresh read, and that a missing name gives the fallback. It should also show that the Folders and Recent entries are left alone.